When a job moves description pictures to the picture space, it uploads more than it should. A picture that appears twice in a description is uploaded twice. The background of the size-chart table is uploaded too, even though the job removes that table from the description. Each distinct picture that stays in the description should be uploaded once. The protection-check progress count in the log should count those same pictures.

The end-to-end upload test currently expects seven uploads per item: four PC images with one shown twice, a background, and two mobile images. It also expects one retried upload, for a total of 2 * 7 + 1. The protected-picture test expects the log to say "2/4 张描述图片有保护已置空". So the job probably collects picture addresses by occurrence, before it removes the size-chart table. The duplicate therefore costs a second upload, and the table's background costs one more, even though neither ends up in a separate place in the result.

I want the pictures gathered from the description as it will be published, after the table is removed, and then deduplicated by address. Each remaining occurrence of a duplicate must still be rewritten to the same picture-space address. Otherwise one copy keeps pointing at the old location. Deduplicating later, at upload time, would save the request, but the protection-check count would still count references, so the collection step itself is where this belongs. The tests should pin 2 * 5 + 1 uploads. The per-worker spacing of at least 450 ms should still hold. The log should report "2/3", since three distinct PC pictures are checked. The protected picture should still be blanked and leave no desc address behind.